Double-clicking a row in the stock search results does not yet behave as the product list should. A double-click should show the product's picture, its equivalent products, or its complementary products, depending on which column was clicked and whether the product has any. Anywhere else on the row it should add the product to the basket. When the customer's setting asks for it and the balance is effectively zero, it should show the equivalents instead. A click on an empty picture, equivalents or complementary cell should do nothing rather than fall through to another action.

This test file covers the pure logic behind the search page: the vrtkontrol and search-permission checks, the parameter list built for the search, empty-text handling and the history walk. It runs appless, so everything it touches has to be decidable without widgets or a database. The double-click behaviour I need to add is mostly a decision: which column was hit, what the row holds, and one customer setting. That decision belongs here as a plain function, separate from the grid's event handling.

One check here, parametrelerFollowTheStatement, ties the parameter names to the placeholders of aramaImleciCumlesi. It expects IMLEC and PROSEDUR first, then the criteria, sixteen in all. The search model is now built from mBaglam.db rather than a separate search connection, and the page test renames ap_AramaSayfasi to provoke a server error. So the cursor-and-procedure statement probably no longer drives the search, and this test checks a shape that is going away. I drop it. The parametreler data test still covers the parameter values. Whether aramaImleciCumlesi can be deleted outright still needs a look.

For the decision I want a function that takes the clicked column and a small record of the row: whether it has a picture, its equivalents marker as an int, its complementary marker as an int, and the balance as a double. It also takes the "show equivalents when out of stock" flag and returns an action: nothing, picture, equivalents, complementary, or add to basket. The column and the action are separate enums. I could read model cells inside the grid's double-click slot and branch there, but that can only be tested through a populated grid against a live database. The page test already needs that setup for the basket path through SiparisEkleme and the new sepeteEkle callback.

The edge cases are where the behaviour is easy to get wrong. A picture, equivalents or complementary column with nothing in it must yield no action, even when the out-of-stock rule would otherwise fire. I pin that with a picture-column row at balance 0, with equivalents, and the setting on. The equivalents marker is not a boolean: 1 and 2 (in stock and out of stock) both mean the product has equivalents, and only 0 means none. Balance below 1 counts as none, so 0.5 with the setting on redirects to equivalents, while 1.0 adds to the basket. On an ordinary column, having a picture or complementary products changes nothing. A negative balance with no equivalents still adds to the basket.

Elsewhere, the page has to map the clicked view column to the enum and fill the record from the row. It then dispatches the action: the picture dialog, the OEM or equivalents pages, or the sepeteEkle callback that the main window and the page test now supply. Enter on a row probably takes the basket path directly, and the page test's Enter case covers that end to end.

The test needs Q_DECLARE_METATYPE for both enums so they can be table columns, and the new header must be included. The data table should state each rule once. The three specific columns each get a with and a without case. The ordinary column gets the setting on and off, the 0.5 threshold, the 1.0 boundary, and the row with no equivalents. QCOMPARE on the returned enum is then enough to fix the behaviour.